Today the catalogue can write a backup of the database into a folder the user picks, but it cannot read one back. The wanted feature is a restore from such a backup. Before anything is replaced, the backup must be checked. A damaged table or a missing status.txt is refused with a warning, and nothing is changed. If the backup is sound, the user is asked exactly once, with a warning that changes made since the backup will be lost. After a Yes, the restored tables must be live at once. A power cut during the restore must never leave a half-restored database.

Datenbanksichern1Click already writes a backup into the folder the dialogs return, and the existing Export tests check that a backup is always either the old one or the new one, whole. There is nothing that goes the other way, so a user who breaks the catalogue has no way back to a saved state. I am adding a restore entry point beside the backup one, Datenbankwiederherstellen1Click, in its own header. It takes the same catalogue and dialogs and returns whether it restored anything.

The order of the work matters. The backup is validated before the user is asked anything. A backup that cannot be restored should get a clear warning, not a question followed by a failure. Two checks come first. One is status.txt, whose absence means the folder holds no complete backup. The other is that every table loads without error, so a truncated c_rezepte.db counts as damaged. Each check has its own warning, and each warning ends by saying that nothing was changed. Only then do I ask one question that names the folder and says what will be lost. A No leaves the tables exactly as they are. A Yes ends with an information message naming the folder.

Crash safety is the deeper issue. I don't want to copy the files over the live ones in place. I would rather reuse whatever the backup path does to stay whole. The Powercut test is telling here: it runs the restore through cutthrough and failthrough, and it fires the start-up timer when application.armed is set. That probably means the restore hands the swap to the start-up path, so the tables show at once and an interrupted run resolves on the next start. How exactly that is arranged still needs a look in the restore code.

The Export test needs to pin down several things. Answering No leaves the changed tables and produces exactly one question with the exact wording. Answering Yes brings back the saved tables and the information message. Then I write a truncated table into the backup and delete status.txt. That should give the two warnings in order, with no further question and the restored tables untouched. The Powercut test covers cuts and failures at every step of the restore.